When `expand --resample` runs the engine at a rate other than the file's, a `--delay` given in frames is counted at the engine's rate rather than the file's. A 48-frame delay on a 96 kHz file ends up as 48 frames at 48 kHz, so the shift is twice as long as asked. People read frame counts off an editor showing the file, so frames should mean the file's frames whatever rate the engine runs at. Millisecond delays already mean time and should keep working. An over-large frame delay should still be refused with a clear message.

Today `expanderSettings` gets only `processingRate`. It passes each side of `options.delay` straight to `delayFrames` with that rate and a maximum taken from `parameterInfo(VE_PARAM_DELAY_LEFT)`. With `--resample` the engine rate can differ from `shape.sampleRate`. A frame value is then taken as engine frames, while the user meant file frames. Milliseconds go through the same call and come out right, because `delayFrames` converts them at the rate it is given, and the engine rate is the correct one for that.

The fix is to give `expanderSettings` the file rate too, taking `shape.sampleRate` at the call in `runProcess`. Each side's conversion goes through a small helper. If the delay is in milliseconds, or the two rates are equal, the helper defers to `delayFrames` exactly as before. That keeps its parsing, checks and messages unchanged for every run without resampling. Otherwise it scales the frame count by processingRate/fileRate and rounds it.

I could instead convert frames to time and send them back through the milliseconds path. That would mix units in the error text and could round twice, so scaling directly is cleaner. The maximum has to be checked after scaling, because the limit applies to engine frames. The error should give the user's text, the file-rate frames and rates, the scaled count, and the most allowed, so a refusal makes sense to the user. Odd ratios round to the nearest engine frame. That is the best the engine can do, and any error is under one frame.

A test should resample a 96 kHz stereo file to 48 kHz. It should check that "0,48" and "0,0.5ms" give the same right-channel shift. Adding a left-only case such as "20,0" pins the left side too. The output should match the input shifted by the direct path plus the requested frames, with each channel checked on its own.